When I import addresses from a text file or a web server log, the only feedback is how many new records appeared. I can't tell how many lines were read, how many matched my log conditions, how many addresses were already in the document, or how many lines were thrown away as damaged or not an address. I want each import to end with one summary line, the same in the window and on the command line (unless quiet). It should give addresses taken, how many were new, matching lines out of total, and skipped lines split into damaged and not an address.

Today CLineAdder reports one figure: Added(), the difference between the document's record count now and before the import began. HandleLine picks out the token of each line and then takes one of several routes. A dotted quad goes into the document. A token equal to m_strLastToken returns early, so runs of lines from one address cost no second record and no second lookup. A token with a colon, or any non-address when conversion is off, is silently dropped. A host name that fails the pattern check or the lookup is silently dropped too. None of these outcomes is counted, so a summary can't be built from what the adder keeps now.

I'll give the adder a tally of plain counters and bump them where each route ends. Every call to HandleLine counts as a line. A line holding a NUL byte counts as damaged and is not handled further. That is a small change in behaviour, but binary noise in a log should not be scanned for tokens or sent to the resolver. The colon or no-convert exit and a failed lookup both count as not an address. A line that yields an address goes through one helper, Took, which counts the line as matching and records the address. Lines that only fail the pattern check fall in neither bucket. I'll leave that as is and keep the summary formatting honest about it, since it probably shows skipped lines beyond damaged plus not-an-address.

The repeat-token shortcut needs care. Those lines are real matching lines, and leaving them out would make a busy single-client log look almost empty. So on that early return I check the patterns against the rest of the line, or count it at once when there are no patterns. The check runs through a separate scratch string rather than m_strNote, because m_strNote holds the note of the current record. The lookup is still skipped.

For "addresses" I want distinct addresses taken, including ones the document already had. Added() can't give that, because an address already present adds nothing. So I keep an unordered_set of the address strings passed to Took. For converted host names that is the resolved address. Its size goes into the tally and Added() into the new count. The set grows with distinct addresses, not with the text, which fits the promise that the source's memory use does not grow with its size.

AddIPsFromSource gains an optional CImportTally pointer after pnBytesDropped, defaulting to null so existing callers are unchanged, and fills it from adder.Tally() at the end. The header needs a forward declaration and a comment. The command-line import passes a tally and prints FormatImportSummary unless quiet. The main window should show the same line, and the text-only AddIPsFromText path still needs a look to decide whether it reports too.

Tests should feed a small text through AddIPsFromSource. It should mix a dotted quad repeated on consecutive lines, one already in the document, a line with a NUL, a token with a colon, and a failing host name with a fake resolver. The tally should then give total lines, matching lines counting each repeat, distinct addresses versus new ones, damaged one, and not-an-address for the colon and the failed lookup. A second case with patterns should show that repeat lines count as matching only when they would match, and that the notes on records are unaffected.